Outer joins whose optional side is read through a flat lookup are not covered by the test that compares lookup joins with a nested loop and an index. A query such as "a.SAL *= b.SAL AND b.ID > a.ID" needs to give the same rows through the lookup, with the blank optional row treated correctly. This is the way to catch wrong-result bugs on outer joins.

The test JoinsThroughTheLookupEqualANestedLoopAndAnIndex loops over a list of join conditions. For each it runs the query with xbase off and on, compares the results of the different access paths, and requires at least 18 non-empty answers. Every condition in the list is an inner join. The optional side of a `*=` outer join is never read through the lookup, so how the lookup handles the blank row that stands in for a missing match goes untested. I am adding two outer-join conditions to the list, "a.SAL *= b.SAL AND b.ID > a.ID" and "a.DEPT *= b.DEPT AND b.SAL >= a.SAL", so the existing equivalence loop covers them.

The equivalence check alone can pass when every path is wrong in the same way. So I also want one answer pinned exactly: the first query should return only "1|8", because the blank row fails b.ID > a.ID like any row outside the range. After that query I assert that inner()->getLookup() is non-null, which shows the lookup was used and the query did not fall back to another path. The lookup code may still need a fix for this case. Whether the blank row is filtered or kept there needs a look.